The poll engine and the sniffer parser turn balancer numbers into cell-table texts themselves, each with its own number format. That ties the engine and parser to display formatting. The cell grid should instead take the raw bank data and render every text itself, in the user's locale.

Today CellTableModel only has setTable, which takes a tester::CellTable that is already built. Producers make that table: the poll engine puts one in its TickReport, using its own TextFormat member, and the sniffer tab passes a table straight through to setTable. So each producer has to know and hold the number format, and the texts follow whatever format that producer was given. Since the engine and parser now hand on a BankSnapshot, the model should do the conversion. I'm adding setSnapshot, which calls tester::UpdateCellData(snapshot, format_) and then setTable. format_ is a bus::TextFormat set once in the constructor from localeTextFormat(). I keep setTable public for callers that already hold a table.

The header needs bus/number_text.hpp and tester/bank_snapshot.hpp. SnifferTab has to call setSnapshot. The tester tab probably needs the same change, which I still need to check. A test should check that setSnapshot gives the same rows as UpdateCellData with a locale format, and that a snapshot holding no balancers still leaves the 256 rows empty and white.